When a received packet makes a peer's record follow it to a new public address, nothing checks that the next outgoing frame for that peer actually goes to the recorded address. The data path should be covered end to end, so a stale send address cannot go unnoticed.

The test ReceivedPacketReachesTheTapAndFollowsThePeer feeds in a received packet for each case. It then checks bob's life value, m_PublicPort and status, and whether the port moved to peer_ or stayed at old. It stops there and never sends anything back. StunNode::m_PublicIP is now a DottedIPv4 rather than a std::string, kept parsed, because the data path compares packet sources with it and sends to it on every frame. SendDataDirectly now passes m_PublicIP straight to SendDataPacket instead of calling c_str(). That overload probably still needs a look. A conversion slip there would send to the wrong host, and the field checks would not catch it.

So I am adding a send step for cases that end in CAN_BE_REACHED. The test takes a frame for 10.7.0.3 from the tap, then asserts exactly one data packet at the followed address (peer_ or old) and none at the other. Unreachable cases are skipped, since no direct send is expected for them.